Several source files, including the offline-areas panel code, no longer match the project's formatter settings. Some includes are out of alphabetical order, some statements run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter produces a stream of unrelated whitespace edits, which clutters reviews and makes any format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them. The code must behave the same afterwards and must still build.

The offline panel file draws the download progress bar, the list of saved areas and the search overlay, and it handles the panel's hit actions. Its logic is fine. Its layout has drifted from what the formatter produces. The include of the offline layout header sits before the paint primitives header, but "paint" sorts before "panels". The long `fill_rounded_box` call in `paint_download_state` and the `draw_text_fitted` call for the tiles line in `paint_saved_areas` break their argument lists at different points than the formatter would. The `area_and_zoom` initialiser in `run_offline_action` is split over two lines although it fits on one. The `covered` expression inside the `std::erase_if` lambda in `draw_offline_panel` runs past the column limit on a single line. The likely cause is edits made by hand without re-running the formatter.

I want to bring the file into line by applying the formatter's own output rather than re-wrapping by taste. A hand-chosen layout would only be rewritten again on the next formatter pass. The sibling files that drifted in the same way get the same treatment: an over-long printf format string re-split at a different point between its two literals, over-long call arguments, a misaligned trailing comment, misindented continuation lines, and an out-of-order include block in the window code. In this file, I keep every change to whitespace, line breaks and include order. No token, argument or expression changes.

The include reorder is the only edit here that could matter beyond appearance. Moving `app/panels/offline_layout.h` after `app/paint/primitives.h` is only safe if each header includes what it needs rather than relying on the one before it. I expect that holds, but it still needs a look, and a build will settle it. The other edits only move line breaks within an expression. For the `covered` condition, the four comparisons and their `&&` chain stay exactly as written, so hit filtering under the search list is unchanged. For the progress bar, the `std::max(f * bar.width(), 4.0)` width and the 4.0 radius keep their argument positions.

I should leave the logic alone while doing this. That includes the clamp on `offline_panel.detail`, the region id format string, and the `hit.rect != layout.scrim` exception. Mixing behaviour changes into a formatting pass would hide them in noise. If any of those needs attention, it belongs in a separate change.

To pin this down, the formatter run in check or dry-run mode over these files should report nothing to change. The project should build cleanly, which also exercises the reordered includes. The existing tests and the offline panel's behaviour should be unchanged, since no expression differs.